When the store the collector writes to can no longer grow, for example because its disk is full, the collector should stop cleanly. Today nothing pins down what a run does in that case. The wanted behaviour is this. The run ends at once with exit status 2. It reports which address failed, that the store cannot be written and why, and that collecting stopped. No further meter is asked. Every record already stored stays whole. A later run with room fetches exactly what is missing. Operators need this so a full disk never leaves partial or corrupt archives behind.

The collect tests already cover a silent meter and a record that cannot be read. In both of those the run leaves the rest for the next run. A failing store is a different kind of failure. If the database write fails, carrying on to other meters only repeats the failure and costs line time. So the run must stop the first time it cannot write, and report that plainly with exit code 2. I want a test that makes the store really fail, rather than mocking a code path. A per-process file size limit, set up as a scoped helper in the test support code, gives a true write error from SQLite. The child collect process probably inherits it. I size it from the largest file already in the working directory plus 48 KiB. That leaves room for some records but not all 36 hourly records of address 1, and certainly not the 108 across three meters.

The assertions follow what the operator sees and what stays on disk. The exit code is 2. The output names "address 1: the store … cannot be written: " with a reason, then "collecting stopped: the store cannot be written". Addresses 2 and 5 get no archive requests at all. In the store, address 1 holds fewer than 36 records, and each has a full `archive::response_size` response, so no truncated blobs. The request count for address 1 equals kept plus one. That pins down that the record whose write failed was requested but not stored, and that nothing was requested after it.

Then I clear the meter's log and run again with no limit. The second run must exit 0. It must ask address 1 for exactly 36 minus kept records, so it skips none and repeats none. All three addresses must end with the full expected hourly periods from 19/03/24 00:00:00.

The collector probably needs work to make this test pass. It has to tell a store write error apart from meter errors, stop the loop over addresses, and print both messages. It also has to write each record in its own transaction, so that a failed write leaves earlier records intact. The scoped limit must be restored before the second run and before the test reopens the store. I limit its lifetime with an inner block for that reason.